When an extension is removed, its saved run-time state (enabled rulesets, dynamic rules, registered scripts) stays behind in the profile's state folder. If the same extension is installed again, it picks up those old rules and scripts. A removed extension should leave no state, so a reinstall starts from defaults.

Today FileExtensionInstaller::remove deletes only the extension's folder under the extensions folder and returns. The state file at {state folder}/{id}.json, written by write_extension_state, is never touched by remove. load_extension_state will therefore return the old rulesets and dynamic rules to a fresh install of the same id. I want a deletion counterpart next to write_extension_state in the state header. A missing file counts as success, since an extension that never wrote state has nothing to delete. Any other failure is reported as "{path}: {cause}", the same form the write path uses.

The installer has to build the state folder's path from its extensions folder's parent. The engine currently hardcodes the name "extension-state". So I'm moving the name into a domain constant and re-exporting it here, which makes the engine, installer and profile code all agree on one name. A test should remove an existing state file, check that removing an absent one returns success, and check that install, remove, reinstall loads the default state.